Posting a receipt whose lines include non-stock master items bought on a purchase order lowers those items' on-order quantities on their on-hand rows. It does so without first holding the items' item-warehouse rows, unlike stock lines. This breaks the lock order that on-hand changes must follow and risks crosswise waits with other saves. Receipts should hold those rows as well.

When this function gathers the item-warehouse keys whose settings rows a receipt locks, it skips every line that is not a stock line. For a stock line it takes both the receiving warehouse and the order's po_warehouse. A non-stock master line still has its on-order quantity moved on the on-hand row under its po_warehouse, but nothing locks the item_warehouse_table row there first. The lock-order recorder is about to report exactly that case: an on-hand row taken without its item-warehouse row.

So I'll filter lines on counts_on_order(line->itemtype), which decides whether a type counts on order. The po_warehouse key then applies to every counted line. The receiving-warehouse key stays limited to is_stock_line, because only stock actually lands there. A counted line with an empty po_warehouse adds no po_warehouse key, which fits: it moves nothing on order. The lock_stock_rows comment should also say it now covers these non-stock items in the same single pass.

A test should post a receipt with a non-stock master line tied to an order and check two things. First, the item-warehouse row for the order's warehouse is locked before the on-hand change. Second, the recorder reports no violation.